Reading a request head is slow and unbounded. Each line is read one byte per system call, so a long head costs thousands of reads. Nothing limits the head's total size either: a peer can keep sending header lines for the full time limit, and the server keeps reading them.

Lines should be read in larger pieces. No byte past a line's end may be taken from the connection, because whatever follows the head must still be there for later reads. A head larger than 16 KiB, line ends included, should be refused with status 400, like any other malformed head.

Right now ReadlineBy waits for input when a deadline is set, then calls read(fd, &c, 1) and stores one character. It stops at a line feed or when the buffer bound is reached. Get_Request_Within calls it once per line. It spreads the waits at line starts over a shared allowance and an overall limit, but nothing caps how many bytes the head adds up to. So the cost is one system call per byte, and a head of any size is accepted as long as it arrives in time.

An ordinary buffered reader would cut the calls, but it would read ahead past the empty line and keep bytes that later code expects to read from the descriptor itself. Instead I want to peek with recv and MSG_PEEK, find the first line feed among the peeked bytes, and then read exactly that many. If no line feed has arrived yet, the read takes everything peeked and the loop goes on. recv only works on sockets, so when it fails with ENOTSOCK I fall back to a one-byte read. That keeps pipes and files working, which tests probably rely on.

A peek that returns 0 or -1 passes through unchanged, so end of stream and failures still reach the existing handling. I ask for at most bound - 1 - stored bytes. The loop's bound check probably keeps that above zero, but I need to confirm it. Because the poll comes before each peek when a deadline is set, the peek should not block once data is ready.

For the size cap, Get_Request_Within adds up each line's count after the count-zero check. When the total passes kMaxHeadBytes, a new constant of 16 * 1024 declared beside ReqInfo, it sets status 400 and returns 0. The header comments for Get_Request and Readline need to describe both the cap and the block reading. Tests should cover these cases:
- a head of exactly 16384 bytes is accepted, and one of 16385 is refused with 400;
- bytes sent after the empty line are still readable from a socketpair afterwards;
- several lines sent in one write come back as separate lines;
- a line sent in pieces is put back together;
- reading from a pipe still works.